The Open Sales Folder and Close Sales Folder toolbar buttons show the wrong icons. They should use real images from the existing strip: the CSV file image for opening and the closing image for closing. That way the sales folder buttons look consistent with the related commands.

In MenuImageToolbarButtons, each command is paired with an image index. kOpenSalesFolder and kCloseSalesFolder are both given image 0, which the comment explains as sharing the contact bases' image. But image 0 is only meaningful for the first entry. Whatever reads this table probably treats a 0 on any later entry as "use this entry's own position", which is a placeholder, so these two buttons end up pointing at the wrong bitmap. I still need to check the loader to confirm that is how it behaves. Adding a new image to the strip would be more work than the situation calls for. Sharing existing images is simpler and fits the intent.

So I point kOpenSalesFolder at 9, the CSV image already used by kExportBaseCsv and kImportSalesCsv. I point kCloseSalesFolder at 5, the image kExit uses, since it is the closing image. kImportSalesCsv keeps 9. I also rewrite the comment so it explains the pitfall with 0.

A test should check that both sales folder commands resolve to images 9 and 5. It should also assert that no entry after the first carries index 0, so the same mistake cannot come back.